The DXF files we write do not say what units the drawing is in. They are R14 drawings whose coordinates are in millimetres. A CAD program opening them, or inserting one as a block, has to guess the scale or fall back to its own default, and the drawing can come in at the wrong size. The file's header should state millimetres.

Today the header of the R14 drawing carries $ACADVER, $DWGCODEPAGE, $HANDLING, $CECOLOR and the other variables, but not $INSUNITS. Without that variable a reader has nothing to scale by. The drawing's coordinates are millimetres, so the header needs $INSUNITS with group code 70 and the value 4, which is the DXF code for millimetres. I'll put it in the header next to the other variables. Probably it goes beside $HANDLING, where the integer variables already sit with their 70 groups, right-aligned in six characters. It should not become a per-entity setting or a separate option, because every drawing we write has the same unit.

Adding the variable makes the file two groups longer: the variable's name on group 9 and its value on group 70. The empty-file test counts the listing's groups plus the twelve layer records, two lines per group. That fixed count of 716 becomes 718. The test should also read $INSUNITS through HeaderValue and expect "     4", formatted like the other short integers. The existing checks still apply unchanged: the right-aligned group codes, the leading "  0" and the final EOF.